The only test of how a single corrupt sample at +120 dBFS disturbs the output runs on noise. The README quotes recovery figures for the synthetic music mix too, where a spike can land on a beat or between beats, and nothing checks those. Nor is anything guarding what a short stretch of programme above full scale does: the chain treats it as very loud programme and holds its gain down for seconds. That is expected, not a fault, but the figures should be measured, printed and kept within loose ranges so a regression shows up.

Today the +120 dBFS test builds two seconds of noise with `makeNoise`, sets one sample at 24000 to 1.0e6, and runs a clean and a spiked processor side by side. It then walks 480-sample windows starting a fifth of a second after the spike and asserts, channel by channel, that the spiked RMS level is within 1 dB of the clean one. That covers one programme type with a fixed grace period. It says nothing about how long the disturbance actually lasts, and nothing about music, where level swings between hits could make recovery slower.

I want recovery to be a measured quantity rather than a pass/fail after a fixed offset. So I'll factor the window comparison into a helper that takes the clean and damaged outputs and the damage position. For each 10 ms window on both channels, it works out the dip in dB, clean minus damaged. It records three things: the end of the last window more than 20 dB under, the end of the last window off by more than 1 dB either way, and the deepest dip. I'll use a floor of -200 dB in `gainToDecibels` so that a silent window in both outputs reads as no dip, instead of clipping to a floor that might hide a real difference. Tracking the last window outside 1 dB, rather than the first inside, means the figure is "back within 1 dB for good".

For the music I'll reuse the engine tests' `SyntheticMusic` generator in a small helper that fills a stereo buffer. It still needs a look whether the processor test target already sees that header on its include path. The spike test then becomes a table of three cases:
- noise at 0.5 s, allowed 0.2 s;
- the music mix at 4.0 s, on a beat;
- the music mix at 4.25 s, between beats.

The two music cases are allowed 0.6 s. Each case gets fresh processors, and the figures are printed with `printf` so the README numbers can be read straight off a test run. The test name should stop promising a fifth of a second, since the music cases take longer.

The second test covers programme above full scale. I'll replace 50 ms of the music at 4 s, on both channels, with a 1 kHz sine peaking at 0, +6 and +12 dBFS, then run it through a fresh processor. It is compared against a single clean reference, processed once and shared across the cases. Because this ducking is the chain doing its job, I don't assert tight limits. Each case gets a loose lower and upper bound on all three figures, so the test catches both a chain that stops reacting and one that holds the gain down much longer. At 0 dBFS the far-under lower bound is zero, because that burst may never push the output 20 dB under.

Edge cases I'm watching: a case whose damage starts near the end of the buffer leaves few windows, so the buffers are long, 6 s for the music spike cases and 18 s for the bursts. A window where the damaged output is louder gives a negative dip. It counts against the 1 dB figure through the absolute value, but never as the deepest dip. Elsewhere Drive, Highs, Presence and Brilliance now glide to new settings. These tests hold every setting fixed, so the glides shouldn't move the figures, but I'll check the printed numbers against the README once it builds.